The server archive only holds stations and their records. It cannot hold what was done at each station: a technician's visits and command-line collection runs, each with its actions and their outcomes. A board that lists the stations must also count and date each station's records itself, which gets slower as the archive grows. Servers should store visits and their actions, and keep a per-station record summary that stays current with every sync. Servers already at the first schema version must be upgraded in place without losing data, and newer servers must still be refused.

Today `initialise` reads the server's schema version and refuses one newer than this program knows. When it finds none, it pins the transaction's search path to the current schema plus pg_temp and runs `ServerSchemaV1`. Then it commits. A server already at version 1 gets nothing further. That was fine while there was only one version. The local archive is moving to a second version with visits, visit actions and a station summary table, so the server needs the same shape, or syncs have nowhere to put them.

I'm adding `ServerSchemaV2` and running it whenever the found version is below 2. A fresh server then goes through V1 and V2, and a version 1 server through V2 alone, all before the single commit. The server tables mostly follow the local ones, with one difference in how they are keyed. Locally a visit has an autoincrement id that its actions point to. On the server I key visits by `uid` and actions by `(visit_uid, seq)`. A sync can then send whatever actions the server lacks without the server needing a sequence of its own, and without mapping ids between archives.

For the summaries I considered having the sync write `station_summaries` directly, as the local code now does with a helper. Instead I'm adding a SQL function, `talvik_refresh_station`. It is SECURITY DEFINER and revoked from PUBLIC, and the sync calls it inside each download's transaction. The summary then moves in step with the records that download brings. The board only ever reads the summary table. Running it with the definer's rights probably means the sync role needs no direct write on the summaries. I still need to check which roles get EXECUTE.

The function is created with `SET search_path FROM CURRENT`. That is why pinning the search path can no longer happen only when `found == 0`. An upgrade from version 1 must also pin it before the function is created, or the function would capture whatever the session had. So the pinning moves ahead of both steps and is guarded by `found < ServerSchemaVersion`. This assumes `ServerSchemaVersion` becomes 2; I need to make sure it does. V2 inserts version 2 into `archive_schema` instead of updating the row, so the server ends up with rows for both 1 and 2. I need to confirm that the query reading the version takes the highest one. There are two edge cases in the summaries. The initial backfill groups by serial, so stations with no history records get no summary row until their next download. The function, by contrast, always writes a row, with a count of 0 and null times when nothing matches. The backfill counts only `in_history = 1`, the same as the function.

Elsewhere, the upload code must call the refresh after each completed send and roll back if it fails. Visits need sending in their own per-station transaction. The local `prepareSchema` must upgrade version 1 archives too. Tests should cover several cases: a fresh server reaches version 2 with all tables present, and a version 1 server with records upgrades with correct backfilled summaries. After a sync, the summary matches the history records. The function keeps the pinned search path even when a later session puts another schema first. A server newer than 2 is still refused.